When I press Shift+F6, the tool path should come up with the rapid moves left out. Today it only does that if Shift is still held down when the posted command is finally handled. So letting go of Shift early shows the rapids. Pressing Shift just after F6 hides them. Shift should count as it was when the key was pressed.

ToggleToolPathDisplay currently sets ToolPathDisplay.hideRapids from IsKeyDown(VK_SHIFT) when the path comes on. HandleRunKeyDown posts WM_COMMAND with an lParam of 0, so by the time the command is handled the live key state can differ from the keystroke. The key message's data already records whether Shift was held. I'll keep that bit (keyData & kKeyShiftHeld) in the posted command's lParam. HandleRunCommand then gains the command data, and TogglePathDisplay passes a shiftHeld bool down to ToggleToolPathDisplay, which no longer reads keys and drops the platform/keys.h include. I'm not reading live state in the handler, because that is the original bug, and a plain bool keeps the tool path code testable without faking key state.

Callers of HandleRunCommand need the extra argument. Menu commands and automation probably pass 0, which means rapids are shown. The tool path tests can drop SetKeyDownState and pass true or false. A run-commands test should cover both directions: Shift in the message but released before handling hides the rapids, and Shift pressed only afterwards does not.